The randomized trainee in the Form1 walk test (the seeded engine, the weighted choice of the next click, select, arrow, track or release, the describe and perform helpers, and the feeding of the fake random source) lives privately inside the walk. Other Form1 tests that want to drive the form the way a trainee would have to copy it. It should be shareable by any test under the form1 tests. The walk itself must behave exactly as before: for a given seed, the same actions in the same order, with the same descriptions.

Today the walk owns a std::mt19937 seeded from its constructor argument. It uses that engine through uniform and chance to pick actions from a weighted table in randomAction. The table covers the three lens scroll bars, an occasional exact-lens release using seikaiS, seikaiC and seikaiA, HScroll4, the command buttons, the chart and question option groups, and the mode options. The same engine tops up the fake random queue to eight entries in feedRandom. Action, Verb, describe and perform sit in the file's anonymous namespace. None of this can be reached from another test, and I want a second driver of the form to use the same trainee.

I will move all of it into a driver header under tests/form1, built around one object that owns the engine. The walk holds that object in place of rng_. I am keeping the walk's uniform, chance, modeAction, randomAction and feedRandom as thin forwarders, so the rest of the walk, its checks, restart logic and counters, reads the same as before. The alternative would be to make the actions free functions that take an engine by reference. That leaves each caller to manage the engine and its seeding, and it is easier to get the draw order wrong. One owner of the engine keeps a single stream.

Reproducibility is the main risk. Every draw the walk makes, whether choosing an action, deciding a chance, or filling the random queue, has to come from that single engine in the same order as now. Otherwise a seed that fails today will no longer replay. feedRandom in particular mixes uniform(0, 31) with a raw engine call shifted right by 8 and scaled by 0x1p-24f. It has to keep that exact arithmetic, including the edge values 0.0f and the float just below 1.0f. The driver's feedRandom therefore takes the fake random source, which the walk passes as t_->random, rather than reaching into the test form.

The driver does not own the form, because the walk rebuilds it in startProgram after every program and after every failure. So modeAction and randomAction take the Form1 by reference on each call. The exact-lens action then reads the current hidden correction, not one left over from an earlier program. The release range stays s.min - 2 to s.max + 2, so out-of-range releases are still tried. The rare Command1 click, at roll 99 with chance 0.1, also has to survive the move, or the walk stops exercising a trainee quitting on their own.

Other changes follow. The header needs its own includes: random, cmath for nextafter and lround, and the form and fake-random declarations from the test support. It will probably be included from more than one translation unit, so describe and perform need inline linkage or their own unnamed namespace to avoid duplicate definitions. This file's enum Question and everything after it stay where they are. Whether any other file already defines names like Action or Verb that would now clash still needs a look.

As for testing, the existing walk is the check. For a fixed seed, the counts of cases, events, accepted, refused and programs should match what they were before, and a printed failure trace from describe should read the same. A small extra test could build two drivers with the same seed and confirm they describe identical action sequences against fresh forms. That pins determinism at the driver level rather than only through the walk.